The Tracker's "zap" (clear) question should be held in the same single dialog slot the Tracker already uses for the channel question and the Protracker warning. That way only one question is open at a time, and callers and tests reach it the same way.

Right now the Tracker keeps one dialog in `trackerDialog`. `getTrackerDialog()` returns it, and its comment names only the channel question and the Protracker warning. `replaceTrackerDialog(dialog, responder)` puts a new dialog and its responder into that slot, dropping whatever was there. I want the zap question to go through the same path rather than get its own member. A second slot would mean two dialogs could be open at once, and tests would need a second accessor. With one slot, opening the zap question replaces any earlier question.

I'll declare a private `openZapDialog()` that builds the zap dialog with its handler and hands both to `replaceTrackerDialog`. It will be implemented in its own source file, TrackerZapQuestion.cpp, which needs adding to the build. I'll also update the comment on `getTrackerDialog()`. The callers that open the zap question today probably need to switch to this method, which I still have to check. A test should pin that opening zap makes `getTrackerDialog()` non-null, and that it replaces a pending channel question or Protracker warning.